Two places that build an agent from matchables each call the library's agent constructor, check for a null result and throw the same error. One of them goes through a shared helper. The other repeats the call inline, because the helper only works on an agent whose matchables are already stored on it. The agent-building path should be written once and shared, so the two stay consistent, without changing who owns the matchables when the library refuses.

Today `bind_agent(agent &a)` reads `a.matchables`, passes them to `tirvo_agent_new` with `keep_all`, stores the result in `a.a`, and throws `tirvo_error` on null. `agent_of_files` uses it because `tirvo_scan_make_matchables` writes straight into `out->matchables`. `agent_of_matchables` can't use it. It deliberately keeps the matchables in a local `records` vector and moves them into `out->matchables` only after the agent exists. The comment there explains why: until they are bound, the matchables belong to the Matchable objects, and the agent record must not free them. So that function repeats the constructor call and the null check by hand.

I'll change the helper to take the vector of raw matchable pointers by reference and return the new `tirvo_agent *`, still throwing on null. Both callers then assign the result to `out->a`. `agent_of_matchables` can keep its order: bind from `records`, then move. Moving the records into the agent first and then reusing the old helper would undo the ownership rule on failure. I'll make the helper's comment say plainly that on failure the matchables stay with the caller. Any other callers of the old signature probably need updating too, so that needs a check. A test should make the library refuse the agent in `agent_of_matchables` and confirm the Matchable objects stay usable and are not freed twice. It should also check that `agent_of_files` still produces a working agent.